Every record set read from the question bank reserves a full 64 KiB storage block as soon as it holds any text, even when the result is a single short row. Small queries should use little memory, and large result sets should still need only a few allocations.

Right now SqliteRows::keep copies text and blob bytes into blocks. Whenever the request does not fit in m_freeSize, it allocates qMax of a fixed 64 KiB block size and the rounded-up size. A query that returns one short value therefore pays for 64 KiB, and we likely hold many such small result sets. I want the block size to start at 4 KiB and double with each new block up to a 64 KiB cap. To do that I track the last block size in a new member, m_lastBlockSize, which starts at 0 and needs adding to the class. I bound twice the last block size between the first and largest sizes, so the first block is 4 KiB. Doubling keeps the number of allocations close to what it is now for big sets. A single pool-wide size would not do this.

One edge case: a value bigger than the block still gets a block of exactly the size it needs. I record the block size, not the allocated size, so an oversized block does not push the growth forward. The rounding to an even length and the static empty-text pointer stay as they are. The driver-comparison test should add texts longer than 64 KiB, and enough rows to fill many blocks, including nulls and mixed CJK text. That way block boundaries and oversized blocks are checked against what the driver returns.